The download manager's view cannot tell where list rows were inserted or removed. All it gets is a new item count or a redraw of a range. Messages arrive with only text and caption, so the view cannot pick an owner window or an icon (warning, information or none). The view interface should carry both kinds of information, so that a windowed front end can keep its list in step and show dialogs properly. The test double must record both so tests can check them.

Today the test's RecordingView takes show_message with just text and caption and records them as "caption: text". It has no hook for inserted or removed rows, so the manager can only call set_item_count and redraw_rows. The View interface is gaining rows_inserted and rows_removed with a first and last row, and show_message is gaining a MessageOwner and a MessageIcon. Every View implementation has to follow. TerminalView ignores the new data, because a terminal has no owner window or icon.

In the recorder I keep the existing messages vector as it is and add message_kinds, a parallel vector of owner/icon pairs. That keeps current assertions valid. Row changes go into one ordered vector of strings like "+first-last" and "-first-last", so a test can check interleaving, not just counts. Tests should pin down several things. register_item reports a single row at its index. load_list reports the new range from the old size to size minus one, and only when the list grew. remove_item reports k to k. A damaged or unreadable list warns with no owner. The limit note and engine messages get the information icon, and the bind failure gets none. A timed shutdown failure belongs to the main window.